Playback can hang the program, and the output is handled badly across tracks. If a file stops answering mid-read, for example on a network share that goes quiet, releasing or skipping that track blocks the caller. If the sound server crashes or is restarted, the playing track can fail or freeze, and the next track is not heard from the restarted server. A low-quality first track (8 kHz mono) narrows the shared output for every track after it. A user's Next tears down the running output when it should keep it. Wanted: none of these hold up or degrade playback, and every released graph still leaves nothing behind.

Today a graph is torn down on the caller's thread. The tests rely on that: right after `graph.reset()` they expect no live elements and no open fixture files. A stalled source breaks this. Setting a pipeline to NULL waits for its streaming threads, and a thread blocked in `read()` on a pipe or a dead share never returns, so the GUI thread would block with it. I want teardown to run on a thread of its own. The back end's destructor then waits only a bounded time, and a guard stops late teardowns from posting to the GUI once the back end is gone. This makes cleanup "soon" rather than "at once". The existing checks therefore pump the event loop until the elements are gone and the files are closed, instead of asserting immediately.

The unplayable-files test already includes a FIFO nobody writes. Its reader now sits on a teardown thread, so after the loop I open and close a non-blocking writer on the FIFO to let that reader end. In the descriptor test, the element snapshot for a broken file has to be taken before `RenderFile` fails. Probably the failed render now hands its elements to teardown straight away, so a snapshot taken afterwards could miss them.

The output format also changes. A follower is currently converted to the first track's format. The follower test expects about `2.0 * 44100` frames, and its comment says "converted to the first one's format". I want the output widened for a track and never a track narrowed for the output. The expected count becomes 44100 plus 48000 frames, because the second track keeps its 48 kHz rate. That test also switches to a real-time probe sink, so the follower is not already over before the test looks at its predecessor's end. A new test renders an 8 kHz mono first track and then a 6 kHz tone panned left. It checks that the probe rate is at least 44100, that the left peak is above 0.3 and the right peak below 0.01, and that the zero crossings in the last half second are about 6000. For that, the probe needs the right channel and the buffer rate.

A user's Next should join the running output, not open a new one. Since the chosen track follows what was still playing, the player-level test can now see leading silence from a muted predecessor. I skip the leading samples under 1e-4 before measuring each 10 ms slice. A new test presses Next twelve times, some of them while paused, and after a pause also seeks. It asserts that the pipeline pointer stays the same throughout and that the last track plays its roughly 2 seconds after the others. It also asserts that a Stop yields a fresh output, and it counts GStreamer criticals and warnings, which come up for elements dropped while not in NULL state.

For the stalled source, a test writes a WAV header and two seconds of an 8 kHz file into a FIFO kept open read-write. It waits until the position stops moving past one second, releases the graph, and then checks three things: a queued call still runs, the next track still plays to its end, and once the writers close and the back end goes, no fixture file is open. An unwritten FIFO must fail within the one-second preroll timeout.

For the sound server, probably the output's opening probe runs on a detached thread with a bound, and the environment fingerprint includes the socket's inode and ctime so that a restart counts as a change. That test is skipped when pulseaudio or parec is missing. It kills the server mid-play and expects no events and a position that keeps advancing. After the restart, `CreateFollower` must return null, and a prepared follower rendered anew must be heard from the server again.